The list view's header exposes the concrete pane widget classes to every file that includes it, and the main window exposes its tree and list as public members. I want the pane classes kept in their own place, included only where needed, with the tests and the benchmark still checking the same behaviour.

Today the ListView test compares ActivePane(), which returns a QAbstractItemView*, against IconPane() directly. That works only because the full pane class is visible through the list view's header. Once the pane classes are declared elsewhere, the header probably only forward-declares them. The test then has to include the pane header itself to learn that the icon pane derives from QAbstractItemView. I also cast IconPane() to QAbstractItemView* so EXPECT_EQ compares two pointers of the same type and never relies on an implicit conversion inside gtest's templates. The list view source now includes the pane header instead of QAbstractItemView.

The other users need matching changes. Tests and the benchmark should stop reaching into Main->lvMain and Main->tvMain. They can find the widgets by object name with findChild, and the tests can use helper accessors or trigger actions by name. Nothing in the behaviour should move: the test must still show that switching to vsIcon makes the icon pane active, and that the icon and report panes share one selection model, so the selected item survives a style change.